The set-up program currently lets an environment variable, MARVOLAN_PWHASH_FAST, lower the cost settings of the password hashes it stores, such as the demo administrator's. Whatever is in its environment, the program should always write hashes with its full limits. The set-up tests should prove this: set-up run with that variable present must still store a full-strength hash for the admin.

The test helper runSetup builds the child's environment from the system environment. It drops the admin and database password variables, inserts MARVOLAN_PWHASH_FAST=1, then applies any overrides the test passes in. That variable was probably how the tests kept hashing quick, which means the installed program itself read it and weakened its hashes. I want the program to stop honouring it. The production side, wherever the hash parameters are chosen, still needs a look to remove that path. A test-only switch would still be code in the program that the environment can reach, so I am not taking that route either.

In the test I keep inserting the variable on purpose, with a comment saying nothing in the environment may weaken the hashes, so every set-up run now has it present. In demoIsCreatedOnce I read the admin's stored hash once and check that the password still verifies against it. I then require the hash string to carry the full parameters, m=65536, t=2 and p=1, printing the hash if the check fails. Checking the parameter segment in the encoded hash pins the cost itself, not only that verification works, since a weak hash would verify just as well. The lookup by 'admin' in lowercase stays as it was.